Number and XML helpers on the application core (float and bool text conversion, sign extension, XML attribute setting, progress-bar drawing) can only be reached through a live core object, even though they depend on nothing but their arguments. Tests and tools that run without a core therefore cannot read and write numbers the same way the program does. Separately, when the program finds a settings file it cannot use, such as the per-specification view settings, it has no way to set the file aside, so it would be overwritten and lost. That file should be kept next to the original under a name that does not clash with any existing file, so the user can still recover it, and the program should then start afresh.

Today `TCore` declares `AdjustSignedValueBit`, `AdjustSignedValue`, `FloatToStr`, `StrToFloat`, `StrToFloatDef`, `TryStrToFloat`, `StrToBoolDef`, `BoolToStr`, `CheckXMLNode`, the three `SetXMLProp` overloads and `DrawProgressBar` as const member functions. None of their bodies reads any member. The float conversions go through a temporary `QxMath()`. `StrToBoolDef` uses the free `TryStrToInt`. `CheckXMLNode` uses `QxStringUtils::SameText`. The numeric `SetXMLProp` only forwards to the string overload, and the double one also calls `FloatToStr`. They are members only because they happen to live in the class, and that forces anything that wants the program's number format to have a core installed first.

I will make them static. I considered moving them out as free functions, but that would make me touch every existing `Core().FloatToStr(...)` call site. A static member still accepts a call through an instance, so existing callers keep compiling unchanged. New code, such as the view-settings file and its tests, can call `TCore::FloatToStr` without a core. The definitions only lose their `const` qualifier. The bodies stay the same, and the calls between them (`SetXMLProp` into `FloatToStr`, `AdjustSignedValue` into `AdjustSignedValueBit`) are now static-to-static. The header should get a short comment saying why these are static, so nobody later turns one back into a member that reads state.

The second need is a way to move an unusable file out of the way. I am adding a free function next to `FreeCore`. It takes the file name and tries `name.bak`, then `name.bak2`, `name.bak3` and so on, while the counter is below 1000. It skips any candidate that exists. It also skips one where `QFileInfo(name).isSymLink()` is true, because `QFileInfo::exists` follows links and says false for a dangling one; renaming onto such a link would be wrong. On the first free name it calls `QFile::rename` and returns the new name if that succeeds, or an empty string if it fails. If every candidate is taken, it also returns an empty string. An empty result lets the caller tell "kept" from "could not keep". What the settings code then does in that case, for instance whether it still writes the new file, needs a look on that side, not here. This needs `<QFile>` and `<QFileInfo>`.

Edge cases: the first backup has no number, so a single bad file gives the friendly `gui_style.json.bak`. A second bad file on a later run gets `.bak2` rather than replacing the earlier backup. `QFile::rename` does not overwrite, but because I check existence first, I choose the name deterministically rather than relying on that.

Other pieces move with this. The core header declares the new function. The test root frees the shared view-settings object before dropping the core, so nothing made for a root outlives it. `main` calls `Core()` early inside the guard, so a document folder that cannot be created stops start-up with the exception dialog. That has to happen before anything tries to write settings.

Tests should pin down three things. A corrupt or outdated settings file ends up under `.bak` with its content intact, while a fresh file is written in its place. An existing `.bak` pushes the next one to `.bak2`. A file that is readable and has a compatible version, such as "1.1.0" against "1.1", leaves no backup behind, which the directory listing checks. The static conversions should also be exercised in a test without relying on a core instance.